A DUVUdpSocket that is closed and then released while a receive-with-timeout is pending should take its timer off the run loop and never report a time-out error afterwards. Stale timers from dead sockets keep run loops busy, and late errors reach observers that have moved on.

The DatagramsAndTimeOuts test checks that a live socket reports kDUVUdpTimeOutDomain errors through its events object. Nothing covers a socket that is closed and dropped while a receive time-out is still armed. If the timer holds the socket, or outlives it, the run loop keeps an extra timer. When the clock passes the deadline, a third error could also land on the shared events object. I want the socket's close and teardown to remove its timer rather than leave a guard in the callback. The run loop's timer count is the thing a test can observe directly. A guard would still leave the timer registered.

The test creates a second socket on the same events. It records timerCount, arms a 1-unit receive time-out, then closes and resets the socket. It expects the timer count to be back to the recorded value. It then advances the clock by 2, runs until idle, and checks that errors still holds exactly 2. The socket implementation probably needs a look so that close cancels the pending timer. Other tests that drain queued notifications in teardown point to the same concern: work from a dead object must not leak onto later observers.